Decoding GDAL/OGR attribute strings still relies on QTextCodec. Qt 6 dropped that class from its core module, so the code only builds with the Qt5Compat layer. Zone attribute values should read the same under Qt 6 with no compat dependency, and decoding should still use the local 8-bit encoding.

Right now featureFieldText wraps GetFieldAsString in a QByteArray. It then asks QTextCodec::codecForLocale for a codec and decodes with it. If no codec comes back, it falls back to QString::fromLocal8Bit. The guard against an out-of-range fieldIndex returns an empty QString. In Qt 6, fromLocal8Bit already decodes with the system locale's encoding, so the codec path gains nothing. Its only effect is to keep the QTextCodec include and the Qt5Compat dependency. I'll make the function call fromLocal8Bit directly on the C string. I'll keep the index guard exactly as it is.

The same pattern appears in the partition-file field-name code in the colour scheme dialog, so it gets the same treatment there. Other spots that still include QTextCodec need a search. A test should check that an ASCII field comes back unchanged. It should also check that a negative or too-large index still returns an empty string.